zconf changes a configuration only one piece at a time: set for a key, block-* for blocks, unit-* for units. There is no way to take the whole configuration out as one document and later bring a file, or many installations, to that state in one step. I want an `export` command that prints the full configuration as JSON, and an `apply` command that makes a file match such a document. `apply` must check everything before it writes and report problems with their JSON path. It should also be able to show what would change without writing, with `--check` and `--diff`.

This header holds zconf's user-facing text: the help table `kCommandHelp` and the functions that build each message in Russian. The table is a constexpr `std::array` with an explicit count of 20, covering commands from get through restore and service. The option parser in another file treats every option except --json and the help flags as taking a value, checked against `kValueOptions`. `ConfDocument::Finish` always writes when the saved bytes differ. Nothing in the tool reads or writes a whole-configuration document yet, so there are no messages for one either.

I am adding two commands, so the table grows to 22 entries. The `export` entry describes the document: version 1, the 26 keys as Section/Key with the values the program would write, the prefixes, and blocks in number order with their units. It also says that stdout gets indented ASCII with \uXXXX escapes, --json gives one line, and OUT gets UTF-8 for editing. The `apply` entry sets out the rules. Anything the document leaves out stays as in FILE. Blocks match by number; extra blocks are removed from the end, and added blocks need type and port. Named units replace all of a block's units. A rejected value gives exit 2 and no file is touched. An unchanged FILE is not written. I keep all of this text in this header with the rest, rather than inline in the command code, so the wording stays in one place.

--check and --diff are the first options besides --json and the help flags that take no value. I could let them take a dummy value, but `--check=yes` would then be silently accepted. So the parser gets a separate `kFlagOptions` list, and I add a `FlagWithValue` message for `--check=…`. A repeated flag reuses `RepeatedOption`. The dry run belongs in `Finish`: it still computes the saved bytes and the save-effect warnings but skips the write. `SavedBytes` is split out so export and apply can compare against what a save would produce.

Document errors need their own messages. `DocumentRefused` joins file, JSON path and text, for example $.blocks[1].port. `NotJson` and `NotUtf8` give line and column. UTF-8 is the expected encoding, so a file saved in another encoding is told to re-save as UTF-8 or as UTF-16 with a BOM. A BOM over text that is not valid UTF-16 gets `NotUtf16`. Then come the structural messages: duplicate member, expected object, array, string or integer, missing member, and an unknown member that lists the allowed names. That last one takes an `std::initializer_list`, which is why the include is needed. There are also an unsupported version, bad prefix syntax, a new block without type and port, an address on a non-ТРЛ-МЕ block, and a missing address on a ТРЛ-МЕ block. `WouldOverwriteConfiguration` guards OUT from pointing at the configuration file itself.

`ApplyMessage` has three cases. Nothing changed, so nothing is written. No setting changed but the bytes differ, so the file is (or would be) rewritten the way the program saves it. Otherwise it gives the number of changes. Each of the last two cases has a --check wording that says the file was not written.

Tests should check the following. Help lists export and apply. `--check=x` is refused with the flag message, and a repeated `--diff` is refused too. One bad value in a document gives exit 2 with its JSON path, and no file changes. --check leaves the file byte-identical. Applying an exported document to its own source reports no change and does not write. A UTF-16 BOM document is accepted, and non-UTF-8 bytes are reported with line and column. Exporting to the configuration path is refused. Each `ApplyMessage` branch appears in --json output under msg, alongside changed, failed, changes and warnings.